The same five-step check for a streaming program recurs across several test files. The check confirms the program is still running, sends it a signal, expects an exit status of 128 plus the signal, and expects empty stdout and stderr. Each copy can drift from the others, and only one reports which signal failed. I want a single shared check so every test verifies signal termination the same way.

Today the Wire normal-mode test, the Fault fixture's expect_silent_stream, and the Fault SIGINT/SIGTERM test each write the same sequence by hand against Child. That sequence is running(), signal(), wait(5s) compared against 128 + sig, then read_out(1s) and read_err(1s) both compared to "". The copies have already drifted. Only the Fault loop streams strsignal(sig) into the failure message. That loop also skips the running() check that the other two make. I'll put one inline helper in the harness namespace of this shared test header. It takes the Child and the signal, so SIGTERM and SIGINT callers can both use it.

The new helper needs <csignal> for the signal numbers and <cstring> for strsignal. It always checks running() first, which the Fault loop currently skips. That loop sleeps 50ms into pacecast's pause before signalling, so the process should still be alive, but I want to confirm that against how pacecast behaves. Each call site collapses to one line.